A keypad bus adapter can be reached two ways: directly over USB, or through its bus on a COM port. Right now the program treats this device type as USB-only. It reports that the USB link is unavailable and stops. Instead, the operator should pick in the port dialog, where a "USB" entry sits after the COM ports, so that the COM-port route still works for these adapters.

At present PrepareLink sends device type 159 down the same branch as an active HID link. That branch writes "USB link … not available in this version" and ends the run. So a keypad bus adapter never reaches the port dialog, even though its bus is usable over a COM port. The run logic needs the port dialog to show one more entry after the real ports and to report whether it was chosen. It then sets LinkChoice from that, and only the USB choice ends the run. The window interface already has ClearExtraPort, which the dialog's ExtraPort field backs. The natural counterpart is an OfferExtraPort on RunWindow that fills that same field.

On TispFORM I mirror the clearer's pattern. It gets a stored std::function, a setter the main setup wires to portDialog.PortsPanel->ExtraPort, and an override that does nothing if no offerer is set. I put it in the window because the dialog lives outside this class. The base method is a non-pure no-op, so other RunWindow implementations keep compiling. A test should check that a keypad device offers the entry and that selecting "&USB" still ends the run. It should also check that selecting a COM port continues with LinkChoice 2 and without a second port prompt.